When a port fails to open, the first line of the explanation should read the way the serial control reports it, for example "Cannot open /dev/ttyUSB4: No such file or directory", without the device name repeated in front. Permission refusals also need to reach the user from the main window with the group advice and the usermod command, and the main window's tests should cover this. Today only the stand-alone cause texts show that advice. Users need the exact system message and a concrete fix, not a doubled path or a vague error.

Right now `openPort` turns `comm.lastOpenError()` into two booleans, "missing" and "permission refused", and passes them to `examineOpenFailure`. `describeOpenFailure` builds its first line as the device, then ": ", then `systemReason`, or as the device alone when `systemReason` is empty. If the serial control's text already says "Cannot open <device>: …", the device appears twice. Passing two booleans also loses the actual error, and each new case would need another flag.

I'll pass the `QSerialPort::SerialPortError` itself, taken from `comm.lastOpenFailure().error`, and compare inside `examineOpenFailure`. In `describeOpenFailure`, if `systemReason` already contains the device, I use it as the first line unchanged. If it is empty, the first line is just the device. Otherwise the prefix stays as it is. I prefer checking whether the reason names the device over stripping a "Cannot open" prefix, because that prefix wording belongs to the serial control and could change. The header needs `<QSerialPort>`, and the open-failure unit tests move from bool columns to an error column. Those tests probably need the enum to work as QTest data, which still needs a look.

In the main window's `startFailureShowsTheCause` test, the missing-number and missing-path rows now expect the "Cannot open" line. I'm adding a "permission" row. It creates the node with `QFile` so that `deviceExists` is true and no holder is found, then injects `PermissionError` at the Open step through `failOpenAt`, since these tests run with every permission. The node belongs to root, so I expect the advice to fall back to "serial devices usually belong to the group \"dialout\"", followed by the usermod line and the log-out step. The test should pin that exact text.